In the project tree on the left of the main window, a click on the connection node ("ConnPLC") does nothing, and a double click on the tree does nothing either. Users expect both gestures to set the data table off-line, detect the connected controller again, and redraw the tree so that the detected controller appears under the connection node. A double click should count anywhere on the tree, including the empty area below the last node. Neither gesture should do anything while the monitor (the Debug toolbar button) is running. Clicks on other nodes, such as the spacer row or the detected controller, should not start a detection.

Today TreeView1_NodeClick works out the key of the clicked node and its parent's key. It returns early when the monitor runs or when there is no main window. Otherwise it opens the PLC type menu only for "F" or for children of "F", "L" and "S". "ConnPLC" falls through with no effect. Nothing listens for double clicks at all. FormTreeView::TreeView1 is connected only to itemClicked, through a lambda that just forwards to the handler.

I'll add a branch for "ConnPLC" after the monitor check, so the existing guard covers it. Both gestures share one private helper. It calls FormLeggiDatiPLC::instance().SetOffLine(), then MDIFormMain's DetectDevice hook if one is set, and then SetTreeView(). Rebuilding is what makes node "G" appear. For the double click, QTreeWidget::itemDoubleClicked would be the obvious choice, but it only fires over an item, and the empty area below the last node must count too. So I'll install an event filter on the viewport and catch MouseButtonDblClick there. The filter still passes the event on, so normal expand behaviour stays. The new TreeView1_DblClick is public so tests can call it. It checks DebugButtonValue() == 1 and does nothing while the monitor runs.

There is a risk in the single click. SetTreeView destroys the items while the tree is still handling the release, so itemClicked could receive a node that no longer exists, or the view could crash. I'll connect itemClicked straight to the member function instead of the lambda. I also want a test that sends a real press and release to the viewport at the node's rect, not only a direct call. A double click over a node probably also delivers a click first, so one gesture may detect twice. That is acceptable, but it should be noted.

The test replaces main.DetectDevice with a counter that sets DetectedModel "KR480", DeviceDetected and DeviceInBootSoftware. It checks that a node click on ConnPLC detects once, sets OfflineFlag and produces "G". A synthesized mouse click on the node detects again, and a double click near the bottom of the viewport makes it three. Clicks on top-level item 1 (the spacer) and on "G" leave the count alone. With the Debug toolbar button checked, neither a node click nor TreeView1_DblClick detects. The test needs QMouseEvent included.